Starting graphics today only records the requested screen size, colour depth and refresh rate and resets some state. No display is actually set up and no screen image exists to draw into. Shutting down does not free anything. Clearing, presenting and reading pixels therefore have nothing to work on. Startup should bring up a real software screen that drawing can target. In window mode it should follow the desktop's colour depth. Startup should fail cleanly if the display cannot be set up, and shutdown should release the graphs, the screen and the display.

Right now StartupGraphics copies the requested width, height, colour bits and refresh rate into screenState. It clears hardwareMode, calls ResetDrawTarget, ResetDrawState and ResetGraphCreationOptions, and marks graphics as started. ShutdownGraphics only clears the flag and resets the draw target. Nothing creates a display or a memory image, so the software drawing path (drawTargetImage pointing at screenImage, ClearDrawTarget, PresentScreen, ReadPixel through LockDrawScreen) has no target.

I'll move the mode choice into a small helper. In window mode it takes the desktop's colour bits when they are 16 or 32. It then forces anything other than 16 to 32, because the software screen only supports those two depths. Before choosing the mode I make sure the MemImg tables and the default texture formats are ready. Then I call SetUpDisplay. On failure I call ReleaseDisplay and return -1, leaving graphicsStarted at 0 so a later attempt can retry. After that the graph table, creation options and draw target are reset. graphicsStarted has to be set before the screen image is built, and the screen image is only made when not in hardware mode. ResetDrawState comes last so it sees the final size.

Shutdown gets the reverse order. It kills the front-target timer if the window exists, since SelectDrawTarget now arms a repeating timer for TARGET_FRONT that would otherwise keep presenting. Then it releases all graphs, the screen image and the display, resets the draw target, and clears both graphicsStarted and hardwareMode.

Tests should check several things. In window mode on a 32-bit desktop, a 16-bit request yields a 32-bit screen. A 24-bit request becomes 32. A failing SetUpDisplay returns -1 and leaves graphics unstarted. After startup, ClearDrawTarget and ReadPixel on the back target work. A second startup is a no-op, and startup after shutdown works again.